When the TIFF writer uses JPEG compression, nothing checks that the requested quality actually reaches the encoder. A wrong default could go unnoticed. The field test should confirm that JPEG-compressed output carries quality-100 quantisation tables, so that regressions in quality handling get caught.

The parameterised test TiffFields.EveryFieldAndThePixels reads back tags and pixels for each case. It checks things like the missing page name and the palette colour map, but for a JPEG case it never checks what quality was used. Pixel comparisons probably use a tolerance or an exact match that would not reliably expose a lower quality setting. What I need is a direct, deterministic signal. At quality 100 every entry of the standard quantisation table is 1. That table lives in the shared JPEGTABLES tag, which libtiff returns as a count and a byte pointer.

So when c.compression is COMPRESSION_JPEG, I fetch TIFFTAG_JPEGTABLES and search the bytes for the DQT marker FF DB. The 64 table bytes start 5 bytes further on: the marker, a two-byte length, and a precision/id byte. Before taking the substring I assert that the marker exists and that there is room for those 64 bytes, so a truncated table fails cleanly instead of reading past the end. I only check the first table. With several tables at quality 100 they should all be ones, and the first is enough to catch a wrong quality.